Bulk data to the serial module is slow today: every write is copied and handed to the port's thread, and replies come back as queued chunks. A thread sending a large transfer should be able to use the device itself. Waiting for replies and dropping stale text before a command must still work in that mode.

Today WaitForChunks blocks on the calling thread's message queue and takes chunks that the port's receive thread has posted. DropQueuedChunks takes no port and only takes the chunks off that queue, leaving read errors and other messages in it. Once a thread holds the port in direct use, the port's thread stands aside and reads nothing. So nothing reaches the queue, and both helpers would miss the reply, or miss the stale text sitting unread in the device. I could give each caller a separate direct-read path. I'd rather keep one contract: WaitForChunks reads the port itself when the caller holds it (HeldDirectly/ReadDirect), under the same clock rules, and DropQueuedChunks gets an optional port so it can also drain what the device has already received. The default nullptr leaves old callers as they are.

A read error during that drain goes on the queue, as the receive thread's error message would, so later waits still see it. WriteCommand, RecvAWhile and the new SendData should pass the port. Tests should check that a late reply already sitting at the device, when the port is held directly, answers none of SendExpect, SendPackage, SendExpectPrompt and SendExpectLine.